The test files declare small local structs, such as the Read record and the per-test Row and Case tables, with one field per line. These short helper types take more vertical space than the data they describe, which makes the table-driven tests harder to take in at a glance. The BAM tests should read in the same compact style as the other test files, with each short helper declared on one line. Fields, their order and their types must not change, and test behaviour must stay exactly as it is. This is a readability cleanup only.

In the BAM tests, several local aggregate types are written out across many lines. The Read struct holds the start, the Blocks, the aligned length, three flags and the name, and it spreads these over seven lines. The Row struct in the CIGAR test has pos, cigar, blocks and length. The Row struct in the reads-as-records test has name, record and blocks. The Case struct in the overlapping-loci test holds recordBudget and sharedBudget. Each of the Row and Case structs exists only to give shape to an initializer list that follows it. Because the declarations run long, a reader has to scroll past them to reach the table rows, which carry the actual content of the test.

I want each of these declarations on a single line, with every member kept in the same order and with the same type. Order is the point that needs care. The row tables use brace initialization, such as {100, "50M", {{100, 149}}, 50} and Case{UINT64_MAX, 10}, and aggregate initialization binds values by position. Reordering any field, or splitting the multi-name declaration "bool paired, firstMate, forward" differently, would silently shift values into the wrong members or break compilation. So the task is to collapse the whitespace and nothing else. I also keep the comment above Read exactly as it is.

I thought about hoisting the repeated Row shapes into a shared header, but each test's Row has different members, so sharing them gives nothing. The project's formatter could also be set to allow short structs on one line, but that would touch code well beyond these tests. Making a direct edit keeps the change narrow. The same pass goes through the compatibility and annotation tests, so all the test files match. In the annotation tests I also tidy the loop that builds transcripts, so it resizes the vector and assigns each length by index rather than pushing back temporaries. That is still equivalent, because each transcript only gets its length set, although it relies on t_transcript default-constructing the same way it did before.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and that confirms the aggregate layouts and initializers still line up.